The static animation entry points on View — both animate overloads and the content-transition variant — take the animations block as a std::function by value. Every call copies the callable for no benefit. The block should be passed without that extra copy, and callers and behaviour should stay unchanged.

Right now animate(duration, animations, completion), animate(duration, delay, options, animations, completion) and transition(view, duration, options, animations, completion) all take std::function<void()> animations by value. The animations block is probably only invoked, perhaps inside some animation-capture scope, and never stored. Taking it by value forces a copy of the std::function, and possibly a heap allocation, at each call. A const reference avoids that and still accepts lambdas, because a temporary binds to it. The completion handler is a different case: it may have to outlive the call until the animation finishes, so its by-value parameter and default {} stay as they are. The fromView/toView transition overload has no animations block and needs no change.

The out-of-line definitions have to be changed to the same signatures or they will not compile. I also need to make sure no implementation moves from or keeps the animations parameter. If one does, it has to copy explicitly. Existing callers compile without changes. A test should confirm that the animations block still runs once per call and that completion still fires.